In the Actuaria screen's grid, the first two columns come up at the grid's default width. Neither the row numbers with their suffixes nor the company names fit, so names get cut off and the grid is hard to read. Both columns should open wide enough to show their contents.

Today setUpGrid sets the header texts, fixes the first row, makes checkColumn (column 2) a checkbox column and unchecks every data row. It never sets a width, so the number column and the "שם מפעל" name column both open at whatever default Vs uses. The name column is the one that gets truncated. I will give each column an explicit width in twips, which is the unit setColWidth takes here. That is 900 for a number plus its suffix and 3600 for a full company name. Each value goes into a named constant next to designRows and checkColumn, with a comment saying what it is sized for. I am fixing widths rather than sizing to content because names are filled in later, and measuring them would mean resizing on every load.

I call setColWidth after setFixedRows, so the header row already exists when the widths apply. I leave the checkbox column's width alone. The AllUsers grid has the same problem with its key column, so it probably gets a matching fixed width too. A test should build the grid and check that columns 0 and 1 report the new widths while column 2 stays a checkbox column with every data row unchecked.